Large fits (around 100 MVs) cannot be interrupted promptly while the Cholesky factorisation object computes its matrix 1-norm, or while the condition estimate runs its repeated triangular solves. The 1-norm pass also reads the matrix row by row across columns, against its storage order, which is slow at that size. Cancellation should take effect within a few milliseconds here, and the norm must stay exactly the same value.

The constructor of CholeskyInPlace takes LLT's 1-norm from the lower triangle before factor_lower_in_place overwrites it. For each column it adds lpNorm<1> of the column's tail from the diagonal down to lpNorm<1> of the row's head left of the diagonal. That row read strides across the whole column-major matrix for every column, and the loop has no cancellation point. solve_in_place likewise runs its two triangular solves with no cancellation point. At 100 MVs the condition estimate calls it several times, and each solve takes a few milliseconds. So an interruption has to wait for the whole norm pass and for every solve.

I keep a vector of row sums and fill it column by column. After column col is handled, |L(row, col)| is added to row_sums[row] for each row below the diagonal, so by the time column col is reached, row_sums[col] holds the sum of the row to its left. The value must match lpNorm<1> bit for bit. A row's head is not contiguous, so I take it that Eigen sums it in order, one entry after another; I will check that. Accumulating in increasing column order gives the same order. Row 0's sum stays zero, like an empty head. I put a cancellation point every 64 columns and one before each triangular solve. A test should check that l1_norm_ equals the old two-norm formula exactly on asymmetric-looking lower data of several sizes, including size 1.